The zombie-process test is flaky on slow or heavily loaded machines, such as sanitizer builds. It gives the forked child only a fixed number of short polls to exit before it checks that the process is no longer alive. The test should wait out real slowness instead of failing spuriously.

In AZombieHasEnded the child calls _exit(0) straight away. The parent then polls plat::isProcessAlive at most 400 times with plat::sleepMs(5) between polls, which is about two seconds of nominal sleep. On a loaded machine the child may not be scheduled, or may not become a zombie, within that many iterations. The loop then gives up and EXPECT_FALSE fails even though nothing is wrong. Counting iterations also ties the limit to the sleep granularity rather than to wall time.

I'll bound the loop by a steady_clock deadline of 60 seconds, which needs <chrono>. I keep the 5 ms poll so the normal case still returns almost at once, because the loop ends as soon as the process is reported dead. The generous limit only costs time when the test would have failed anyway. The rest of the test stays as it is: waitProcessEnd with a zero timeout, then waitpid with WNOHANG. Together these check that the child is still an unreaped zombie, so isProcessAlive must call a zombie dead without reaping it.